Registration now creates the record file under the history lock, and the benchmark has to time it that way, not as a separate record-file step followed by a history line. The benchmark's seed-data writer should lay down its record files directly rather than through the old record-file helper.

Today writeRecords calls carelog::CreateRecordFile with the number and a lambda that builds the Hoken record. That helper probably searches for a free number and returns the one it used, which writeRecords ignores because it already knows each number. I am moving registration in the benchmark to the form's flow, where the record file is made under the history lock. So seeding should not go through CreateRecordFile any more. It only needs to put known bytes at a known path: plat::createFolder on tavor::RecordFolder(year) once before the loop, then plat::createFileExclusive at tavor::RecordPath(year, number) with carelog::RecordFileBytes of the built record.

The exclusive create means a clash on a leftover file fails loudly instead of overwriting. That suits seeding, but I still need to check how createFolder treats a folder that already exists. A test should pin down that seeded files are byte-identical to what registration writes for the same entry and number, that there is one file for each of the count numbers, and that drafts still go to the draft list while the others go to history.